The stereo SIMD audio pass of the BBD channel costs more CPU than it should, and every instance of the chorus pays for it. Make that pass measurably cheaper without changing what it produces. The output, including the filter states carried from one block to the next and the dither sequence, must stay sample-for-sample identical to today's, for every block length and on both the wide path and the fallback path. I also want to compare the new build against the current one within a single benchmark run, so the before-and-after numbers can be trusted.

Right now each step of the interleaved pass does the work of every stage, each on its own frame. The emphasis runs on its own through a.emphasis on stage0[t - 1], and AudioLanes::output blends wet and dry and then runs de.tick on the result. Both are SvfLanes, so each holds only left and right and fills half of an AVX register. AntiAliasWide keeps m0, m1 and m2 for its four sections, mixes y = m0 x + m1 BP + m2 LP on every step, and flushes bp on every step. In the dither code, nextFour is a lambda that fills an aligned array of four states.

The waste is easy to name. The anti-alias sections are all low-pass, so three multiplies and two adds per register per step only ever return lp. The six m registers also compete for the sixteen ymm registers with the state and coefficients. Emphasis and de-emphasis work on different frames and keep no shared state, so I can put them side by side in one 256-bit register, pre in the low half and de in the high half. Each step then runs one filter update where it now runs two half-width ones.

The result has to stay bit-identical, so I take only shortcuts I can show are exact. For a low-pass section, 0 x + 0 bp + 1 lp equals lp, because lp has been flushed and so is never -0: a signed zero from 0 x cannot leak through. I assert isLowPass on load so the shortcut never runs on a section it does not fit. Nothing in the step reads bp except that mix, since the next state comes from s1 and s2. So I can carry bp unflushed and flush it once in store, and the state handed back is the same as before. For the pair, EmphasisPairWide performs SvfLanes' operations in the same order, so every lane matches the scalar tick.

The edges are the risky part. In the step, emphasis takes frame t - 1 and de-emphasis takes frame t - postStart - 3. The blend for that later frame reads drys, which an earlier step has already emphasised, so doing both in one step is sound. In guarded steps either half may be outside the block. I feed zeros there and blend only the active halves into the state with a per-half mask. Unguarded steps take the whole update. drys and the output are written only when their half is active. The fallback path in processStereoSimd has to call a.de.tick on the blend itself now, because output no longer does it. The pair's state must be stored at the end next to aa.store.

Smaller pieces come along. The nextFour lambda moves onto the generator as advance, and the states are loaded with an unaligned load. The generator logic stays the same, so the dither sequence should too. The wrapping fallback in the delay read is rare, so I hint its branch as unlikely. Nearby per-sample loops, like the dry delay push, the mix, and the meter sums, are also worth tightening. I'll give the benchmark an optional second bundle so both builds are measured in the same turns.

A test should compare the output sample by sample against the current build over many block lengths. That includes blocks shorter than the pipeline depth, so that only guarded steps run, and several blocks in a row, so the carried pre, de, anti-alias and dither states are covered. It should check the fallback path against the wide one, and check that the low-pass assertion holds for every sample rate and mode setting.